The "Verbindungsabbruch" warning on the run page goes dark too soon. A connect attempt fails and lights it, and the app switches to another tab. When the user then returns to the run page, which compiles the formulas, or tries to connect again and fails again, the warning is already off. A failure that is still current should stay visible. Warnings should go out only when a connect succeeds. At that point the old warnings clear, and a port that failed at that start should light its label again at the first tick of the run.

Right now TTerminal::Connect calls CommHooks.Notify->Reset() near the start of every attempt, before it knows whether the attempt will work. Reset is the only clearing operation TNotifySink has. So it does two jobs at once: it forgets flags that were raised but not yet shown, and it puts out labels that are already lit. That is why a second failed attempt wipes out the label the first one lit. I suspect something on the compile path coming back to the run page also goes through Reset, and I still need to check that.

I want to split Reset into two calls. DropRaised stays at the top of Connect, because what happened before a run is not a warning about that run. PutOut puts out the lit labels, and it is called only inside the `if (Connected)` branch, just before StartRun. When a run starts, the old labels go dark. A port that failed during this same start still raised SetConnLost after DropRaised ran, so its flag survives and Show lights it at the first tick. I considered just moving Reset into the success branch, but that would wipe the flags raised during the current attempt. Keeping the single call but not putting labels out would leave stale labels lit through a new run.

Other work follows from this. Every TNotifySink implementation needs both methods, including the recording sink in the tests, which moves from counting Resets to counting Drops and PutOuts. Any caller that currently uses Reset, such as a value reset, needs to be checked too. The shell test should cover this sequence: two failed connects on a missing COM device, where the label is lit on the failure tab and still lit after going back to tab 0. Then a UDP loopback connect succeeds with the bad port still configured. The label is off right after connecting and comes back on once a tick shows the failure.